Tidy this test helper file so it matches the style the other test files are moving to. Right now it pulls in a whole namespace with a file-scope using-directive even though its own code is written inside a test namespace. It wraps single-statement loop bodies in braces, and it fills a bitmap header one field at a time through a mutable local. The tests should read more compactly and keep each name's origin explicit. Behaviour must not change: the frame helpers, AVI reading, reference-frame splitting and output headers should produce exactly what they produce today.

The file opens with a using-directive for avikit at file scope and then puts its helpers in hostlib_test's anonymous namespace. The helpers are the frame allocator that zeroes every buffer, the AVI reader that collects strh/strf data, video chunks and idx1 keyframe flags, the reference-frame splitter, and output_format. The code I can see already qualifies what it uses, such as platform::BITMAPINFOHEADER and hostlib::dib_layout, so the directive probably adds nothing. Other test files are dropping the same directive. Before I remove it I still need to check the rest of this file for any unqualified avikit name, because removing it would break the build if one is there.

The loops in frame, read_avi_video and reference_frames each have a single statement as their body, and the braces only add lines. I'll drop them, which is what the sibling test files are doing too. The for headers stay untouched, so the bounds stay exactly as they are: the nullptr check on buf, e + 16 <= data + size with a stride of 16, and p + frame <= bytes.size(). This is the case where a brace change could quietly move an if into or out of a body. In read_avi_video the idx1 loop body is a single if, so it stays attached to the loop.

output_format currently default-constructs a header, assigns seven fields, and returns it. I'll return it with designated initializers instead. That needs C++20, and the designators have to follow the struct's declaration order. The ones I'll write are biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, which should match the BITMAPINFOHEADER layout, but I'll confirm that against the platform header. A separate concern is the fields I don't name, such as biXPelsPerMeter and biClrUsed. With designated initialization they become zero. With the old `platform::BITMAPINFOHEADER h;` they were default-initialized, which is only zero if the type has member initializers. So the new form is at least as well-defined. biSize becomes sizeof(platform::BITMAPINFOHEADER), the same value as sizeof h. A local `using platform::fourcc` keeps the compression ternary short, and the 12 → YV12, 16 → YUY2, otherwise BI_RGB choice stays the same.

No new test is needed, because this is a behaviour-preserving cleanup. The existing tests that compare decoder output against ffmpeg and build input headers from output_format (the sibling test's `input` helper does this) are the check. They should pass unchanged, and in particular the header sizes and compression codes they depend on should come out identical.